The chip model's fault check lets a read-out pass when it reads beyond the end of a line its captures stored. It already reports reads of memory no capture wrote. It does not report a read that starts inside a stored line and runs past that line's end into the gap before the next line or into another channel's slot. It stays silent even when some other capture happened to write those bytes. Such a read shows pixels that belong to no line of the frame, so it should be reported as a fault. The report should say how many pixels past the line the read goes and where that line starts.

Right now `fault` checks a read-out `r` against its own captures in a fixed order. It checks mirroring, then `Map::unwritten`, then the frozen or held-window check, then the narrow-line rule. `unwritten` only asks whether the bytes were written by some capture. A read that starts in one stored line and spills into memory another capture wrote therefore passes. I want a check placed right after `unwritten` that matches each line the read-out reads, for each of the five buffers, with one line the captures stored. I'll gather every capture's `Map::lines` across the buffers, sort them by start, and merge ranges that touch or overlap. A pair's halves are stored end to end and should count as one line, so merging adjacent ranges handles that, rather than comparing per capture. For each read line I'll binary-search for the stored line that contains its start. If none contains it, I skip it, because that case is the unwritten check's job.

Some overrun is allowed. A read's last pixel group and its least 16 pixels may reach up to 8 pixels past the line. So I convert the byte overrun into pixels using `Map::groupBytes` and the pixels per group for the packing: 5 for 0x80, 3 for 0x01, otherwise 1. I flag the read only when the overrun is more than 8 pixels. The message reports the overrun in pixels and the start of the stored line.

When the captures are held (`Map::held(own)`), I return nothing. The held frame's layout belongs to the held check, and it would be wrong to judge a held frame against the line geometry of running captures. Tests should cover four cases. An overrun of exactly 8 pixels passes, and a larger one faults in each packing. A read into memory another capture wrote still faults. A read over both halves of a stored pair passes. A read with no stored line under its start still gets the unwritten message.